Launching an application checks the installed files against one reading of "meta.json", but the start reads that record again. If "meta.json" is replaced in between, the launch can start a program folder that was never checked. The check and the start should always use the same record.

Today `launch_application` reads the record with `read_local_meta`, then calls `verify_installed_files(app_id, meta->version)`. That function reads "meta.json" again, compares the version and checks the files against that second reading. `start_application(settings, app_id)` then probably reads it a third time to find the display name and the program folder. Each read can see a different file. A swap to another record with the same version passes the check, and the start can still follow yet another record. Keeping the version comparison does not close that gap. The only real fix is one read whose result flows through both steps.

So I pull the file-matching part of `verify_installed_files` out to work on a record the caller already holds. It will also reject an invalid display name, since the start builds its path from that name. I give `start_application` the `ApplicationLocalMeta` and have it stop reading "meta.json". That means its definition changes too, and any other callers probably need a look. A test keeps swapping, removing and damaging "meta.json" across many launches. It pins down five things: every answer is either ok or not installed, some launches succeed, the bad program never writes its line, the runner finishes with 0, and every launch is answered once.